When the main window is larger than the screen, for example at a big display scale or on a small monitor, some of its embedded panels extend past the frame and their far controls cannot be reached. Showing the CI-V monitor bar also shifts every panel sideways, and hiding it shifts them back. The frame's contents should scroll instead, so that every panel can be reached. Panels should keep their places when the monitor bar docks. The radio panel should count as one of the embedded panels, and the frame test should check all seven open panels against the bars and against each other.

The frame test currently collects the bars in the main window's client coordinates. The menu runs from the origin across the client width and down by MenuBarHeight, and each visible dialog bar is added by its GetWindowRect. The test then expects six embedded panels to be open. It checks that each panel's GetWindowRect lies inside the frame's GetClientRect, that no panel meets a bar in those same coordinates, and that no two panels' screen rectangles intersect. The comment before the monitor bar step says the panels make room for the bar and go back when it hides. That matches how LayOutBars used to shift every embedded panel by g_dockleft.

The frame now puts its child windows into a scrolled client area that is docked under the bars. LayOutBars then moves that area to the right of the monitor bar instead of shifting the panels. As a result, a panel's GetWindowRect is relative to the scrolled surface and no longer to the frame's client area, while the bars are still children of the frame itself. Comparing the two in client coordinates would now compare rectangles from different origins. The bounds check is also wrong: a panel may rightly extend past the visible client area, because the area scrolls to it. It only must not extend past the surface.

So I compare panels with bars on the screen. Bars gives the menu rectangle from the frame's ClientToScreen origin, and it gives each visible bar by plat::ScreenRect. The bar check uses ScreenRect of the panel as well. This is simpler than converting panel rectangles back into frame coordinates through the scroll offset, and the panel-to-panel check already works in screen rectangles anyway. The containment check stays in the panel's own parent coordinates: left and top at least zero, right and bottom no greater than Client()->SurfaceSize(). That fits the settings window test, which now also measures against the surface size.

The expected count rises to seven with the radio panel. This probably follows from EmbeddedPanels now listing it; I still need to look at that list to confirm. I also rewrite the comment before the monitor bar toggle: the client area makes room for the bar, and the panels keep their places inside it. The sweep rectangle is captured before the toggle, presumably so that later lines can check it does not move. I should confirm those lines still expect the old shift and do not expect it.

One edge case is that the menu rectangle assumes the menu occupies the top of the frame's client area, as the old code did. Only the origin changes, not that assumption. Another is the monitor bar's screen rectangle: LayOutBars now extends it to the bottom of the client area, so any panel placed near it must be kept off that whole strip. In the end the test should establish three things with the monitor bar both shown and hidden: all seven panels sit inside the scrolled surface, none overlaps the menu or a visible bar on screen, and none overlaps another.